When a document is written out as text, nothing in the output says which code page its bytes are in. A document built in code has no declaration at all, and a loaded declaration is written back as it was read, without an encoding. Any non-ASCII text is then open to misreading. Written documents should start with an XML declaration whose encoding names the working code page, for example WINDOWS-1252. Loading that text and writing it again should give exactly the same text.

Today GetXml on a built document starts straight at the root element. That is why the deep-tree test expects exactly 999999 × 7 + 4 characters. A loaded text that begins with a bare `<?xml version="1.0"?>` comes back byte-for-byte, so whatever declaration was parsed is simply echoed. The writer produces bytes in the working code page but never says so, and a reader has to guess. I want the document writer to emit the declaration itself, with an encoding taken from the current code page. Echoing or patching whatever processing instruction the parse kept is the wrong way: a built document would still have none, and an old declaration could name the wrong encoding.

This breaks two tests. The round-trip test must run under a fixed code page, so I wrap it in TCodePageScope(1252). Its input must carry `encoding="WINDOWS-1252"`, or the rewritten declaration will no longer equal the input. The deep-tree test must add the declaration's length to its expected size. That test also shows that a deep clone of the document still writes the declaration. It assumes the default code page is 1252, so I should check whether it needs its own scope.